The collection's total card count, the per-set card counts and the weekly value history all stop at the int maximum. A very large collection shows a wrong total, and records and saves a wrong one too. These counts should go past that limit and stay exact, both in memory and in the saved file.

Right now summary() adds the entries into a qint64 but then squeezes the result into Summary::cards, an int, through saturatedCount. valueBySet does the same to each set's count. recordHistoryPoint takes an int, and the serializer reads "cards" back with toInt. So two holdings at the int maximum give a total of exactly the maximum, not twice it. Each single holding can stay an int, because it is capped on its own. Only the sums overflow, so I widen Summary::cards, totalCardCount() and the recordHistoryPoint parameter to qint64. I drop the saturation and let summary accumulate straight into the field.

The reader has to use toInt64 for the point total and for each set pair. HistorySetValue's count field probably needs widening as well, and I should check that. The status bar's tr plural form takes an int. Above the int range I print the number with a plain "%1 cards". The test should build two holdings at the maximum and check the total, the set count and the history point against 2·max. It should also confirm that the history survives a write/read round trip.